The code page check that a run makes before loading a program, GetCPInfo, has its own private pointer, separate from the list of Windows calls that the fault tests go through. Because of that, the generated fault tests never try a refused code page. Only a hand-written test covers it. I want every failable call that loading and saving make, the code page lookup included, to live in that one list, with the header comment saying what the list covers, so that the fault tests reach the call automatically.

Right now the code page source keeps its own function pointer, code_page_calls::GetCPInfo, set to ::GetCPInfo, and declares it in its own header. PrepareAnsiCodePage and AnsiIsSingleByte call through that pointer. The Windows system-calls header has an X-macro list, and the fault tests build their replacements from that list, so a call that sits outside it is never tried by them. GetCPInfo can fail and should be tried, so it belongs in the list. I'll add it as returning BOOL, taking a code page and an LPCPINFO, with FALSE as its failure value. That replaces the separate pointer. Keeping the pointer and listing the call again would break the "one place that names them" rule.

The other calls in the code page file stay direct, and the header comment has to say why. GetACP cannot fail. MultiByteToWideChar and WideCharToMultiByte only fill the caller's memory, and their answer depends on the bytes alone, so a fault there tells nothing about the system. The comment should also widen its scope to say what a run makes: the existence test, the settings lookup, the code page and the program file. The POSIX header's comment gets a matching rewording.

Elsewhere, the code page source includes the system-calls header and calls os::GetCPInfo. The code_page_win32 header and the pointer definition go. The RefusedCodePages test helper switches to os::GetCPInfo and stores the old value as decltype(os::GetCPInfo), so it follows whatever type the macro gives. That test should still pin down that a refused code page fails before any file is opened. The generated fault tests should now also make GetCPInfo fail and see the load end in a failure instead of going on.